Each row in the export table currently states only a string of argument widths. It says nothing about what each parameter means. For example, it cannot say that a byte buffer or name list must be followed by its length. I want every row to state one kind per parameter and have the compiler check it. Every file that expands the table must accept the new row shape.

Right now the third column of every SKF_EXPORT row is a width string. The compile-time header checks it with SameText against Widths<PFN_##name>::text. The test harness copies that string into kExportCases, and the other expansions ignore it. Widths can be derived from the parameter types themselves, so the column adds little. I'll replace it with a parenthesised kinds list. KindsFit will require exactly one kind per parameter, with each kind's WidthOf matching the width letter or '*' standing for P or U. Any kind that TakesNextLength must be followed by a parameter whose kind IsLength.

Edge cases are a buffer kind in last position and a count mismatch in either direction. The loop has to stop before reading past count or past the end of the widths string. The test table should take its widths from Widths<PFN_##name>::text instead. Every other expansion, including this shim test's two, only needs its macro parameter renamed. A test should show that a row with the wrong number of kinds, or a buffer without a length, fails to compile.